The two manifest writers save atomically in different ways. RecordingProject uses a pid-named temporary file opened normally, while ProjectFolder keeps its own copy of a fresh-file-then-rename routine. Both should behave the same: one temporary name, made afresh, synced, then renamed over the old file.

Today replaceFileAtomic opens path plus a pid suffix and ".tmp" with fopen. A link already standing at that name is opened and followed, not replaced. It then writes, flushes, fsyncs, closes and renames, and keeps errno by hand across those steps. ProjectFolder::saveManifest skips it and repeats the writeFreshFile-plus-rename sequence on "manifest.tmp". So the two paths differ in both temporary name and open behaviour. Rather than add a second variant, I'll make replaceFileAtomic use writeFreshFile on path + ".tmp", as saveManifest already does, and have saveManifest call it. The fixed name drops the pid, so two processes writing the same file at once could collide on the temporary. That seems acceptable for per-project manifests, but it still needs a check.

The signature becomes a std::string, which suits the callers. RecordingProject passes the JSON text. writeCopy in the other caller converts its QByteArray with toStdString. On failure I report strerror(errno) and unlink the temporary. The header comment has to name the ".tmp" file, and ProjectFolder no longer needs unistd.h. The RecordingProject test that blocks creation with a directory at the temporary name must now use "manifest.tmp". It should still pin down that open fails and lastError is non-empty.